Exporting cycles or samples to CSV gives no way to stop once it starts. Only the dialog's own progress bar moves, and nothing keeps the user from closing or switching the project mid-write. Long exports should put up a progress that covers every window and offers Stop. Stopping must leave any existing file at the target exactly as it was, leave no stray files beside it, and show no error box. The export dialog should stay open and usable so the user can try again. Both the cycles and the samples dialogs need this.

Today `ExportDialog::doExport` hands `write` a progress callback that only re-emits `progress(percent)`. The user sees the dialog's own progress bar and nothing else. Nothing covers the rest of the application, so the project can be closed or replaced while the file is still being written, and there is no Stop. I am changing `doExport` to hold a `BusyWork` for the length of the write, labelled with the target path, with Stop allowed. The callback then sets the busy value and returns whether Stop was requested, and the writer checks that between steps. The dump tab and the project wizard are getting the same kind of modal progress, and the dump tab's tests look for it by the object name `busyProgress` with a `btnStop` child. I will use the same names here.

The behaviour I want fixed in this test file is what a stop leaves behind. The most likely regressions are a truncated target, a leftover temporary file next to it, or an error box treating the stop as a failure. So the test writes a known "earlier export" file first. After the stop it checks that the file reads back byte for byte and that the directory still holds only `earlier.csv`. The prompt script must have seen exactly one request, the file chooser, which shows there was no error box.

For the stop to mean anything, the export has to be long enough to have a second step. Going by the test's own comment, the cycles writer reports every tenth cycle and the samples writer every hundredth sample. So the cycles row builds 25 cycles by repeating the fixture's three, and the samples row replaces plant 4's samples with 250 rows before opening `SamplesExportDiaglog` for plant 4 over frames 0 to 1000. I keep the existing `addDialogRows` helper so both dialogs run through one body, branching only on their differing data, constructors and button names.

I click Stop from inside the first `progress` emission. At that point the active modal widget should be the busy progress, visible and application-modal, and I record that as the "it covered every window" check. A direct click there would be handled before the writer looks at the stop flag, which hides whether the flag is polled at the right moment. So I queue the click with `Qt::QueuedConnection`, which makes it land only when the busy progress lets events through, the same way the dump tab test does. Then the recorded steps must be exactly `{0}`. More entries would mean the stop was seen too late, and none would mean no progress was ever reported. I ignore emissions after the first, and any first emission that does not come with the busy widget, so a wrong state fails the assertions rather than crashing on a null `findChild`.

After the export returns, no modal widget may remain. The dialog must still be visible with `result()` 0, so it was not accepted. The `groupingWidget` must be enabled again and the `progressBar` hidden, so the form is back in its idle state for another attempt. The dialog is created with `show()` instead of `exec()`, so the click runs the export synchronously and all of this can be checked right after.

The new test needs `QApplication` for `activeModalWidget` and `QPushButton` for the stop button lookup. It also has to be declared among the private slots with its `_data` companion. The rest of `doExport` still needs a look: a stop must skip the error prompt and the commit of the safe file, and restore the form exactly as a failure path would.